The command line's `profile` commands and the window each keep their own idea of what a parameter file is, and they disagree. `profile diff` and `profile apply` accept files they should refuse. The format version is never checked. A list is taken for a single-value parameter. A JSON syntax error does not say where it is. A file saved from the other board of a pair, or from a board with another SN, is applied without a word. I want the command line to read and write exactly the window's format, with the window's checks and messages, and to print a notice when the file does not fit the board.

Today this file has its own loader and writer. `LoadProfile` checks that the file is JSON with a `params` object and rejects unknown keys. It then turns each value into text with `ValueText`, which joins an array with commas and prints a plain number as it is. The result goes to `ParseKeyValues`. So `[60]` for `idle_wait_s` becomes "60" and passes. The `pylvexctl_profile` number is written as `kProfileFormat` but never read back. A syntax error only gives `parseError.errorString()`, with no line. `Save` reads every readable key with `ReadKey` and stops at the first failure that is not a board error. It then calls `ReadIdentity` separately for the SN and versions, and writes the file with `QSaveFile`.

The root problem is the duplication. The window already has a profile file module, `files/profilefile.h`, and patching `LoadProfile` to copy its rules would only create a second copy that drifts again. So I drop the local `Profile`, `ProfileEntry`, `LoadProfile`, `ReadIdentity` and the writing code. Instead I use that module's reader, `ReadProfile`, and for saving its `ProfileDocument` and `WriteProfile`. Its `ProfileNotices` gives the mismatch texts and `MissingIdentityText` the missing-identity text. Whatever that reader refuses, every verb except `save` refuses, as a usage error before anything is sent. I still need to check that its messages begin with the file path, because the tests expect that.

The request loop should be shared as well, so that the window and the command line talk to the board in the same order. `Save` builds a `ParamExchange` with the identity and every readable key, and runs it through `RunExchange`. `Compare` does the same with `AddIdentity(false)` plus the chosen entries. I take the `false` to mean that only the SN is wanted there, but I need to confirm that. `Apply` queues one write per entry. A small `ReportFailures` helper prints each step's error through `StepResult`, skips steps that stayed `Pending` because the run stopped early, and keeps the worst exit status. This replaces two of the three copies of the break-or-continue logic. `Compare` relies on `Steps()` lining up index by index with the entries, so the identity must not be one of the steps. The saved count then equals the steps' size, which is the number of keys read.

There is one edge case. `apply --only` without `--dry-run` used to write blindly, without reading the board, so it could never show a notice. It now runs `Compare` with an empty list just to read the SN and print the notices, and it returns if that read fails. A notice never blocks the operation: the file is still applied and the exit code stays 0. After the read, `Save` prints the missing-identity text when the board gives no SN or versions, and still writes the file. If the file cannot be written, `Save` keeps returning `kExitUsage`.

Beyond this file, the window's module has to expose these functions and `ParamExchange` in a form that the command line can link. `StepResult`, `ParamOutcome` and `RunExchange` probably sit in `cli/param_io.h`, and I need to verify that.

The tests should pin down four refused files, each with exit 2 for both `diff` and `apply`. One has format version 2, one a list for `idle_wait_s`, one a single number for `balance_diff_mv`, which needs 2 values, and one a syntax error, which must name line 3. Each error must start with the file path. A further test applies a secondary-board file with another SN to the main board. It must succeed, print the "注意：" notice naming both boards and the foreign SN, and leave `idle_wait_s` at 61.